The per-file report (files.csv) should never call a file "complete" unless its bytes are proven correct. Disks come in with many kinds of damage: data errors taken as read, missing sectors, duplicate sector IDs with different data, sectors the controller could not find, a damaged catalog sector, blocks shared with another file, and unprintable names. For each kind, in both default and salvage mode, the verdict for the affected file must be an honest "no" with the right reason. Users decide what to trust from this report, so a wrong "complete" is worse than no report at all.

The test suite already checks salvage output bytes: a crc error at one sector yields GAME.cod that either matches the disk's data past the header or carries a zero-filled 256-byte hole, depending on salvage. Nothing yet pins down what the written report says about that file. The report's second and third columns decide whether a user trusts the output, and every damage path that reaches it needs to be checked the same way. I still need to look at how the report code derives the verdict, because if any path falls through to "complete" by default, one of these cases probably exposes it.

I want one data-driven test rather than eight hand-written ones. Each row names a damage kind plus the expected line ending in default and in salvage mode. The body builds a DamagedDisk, applies exactly one damage, writes the image once, and runs rescue twice into separate "/default" and "/salvage" folders with writeReport set. Then it finds the GAME line in verdict.files.csv by a "^GA" match, which also catches the renamed "GA\x01E" entry, and checks the ending. On failure, the whole file joined with " | " goes into the message, so a wrong verdict is visible at once.

The expected verdicts encode a distinction I want to keep. Bytes that were read but are not trusted, such as a crc error accepted as read or a duplicate ID on the same track with other data, are "unverified" in default mode. In salvage mode they become "suspect", because salvage writes them into the output. A sector that is simply missing, or that the controller reported not found via st1 = 0x01, is "damaged" in both modes, since no bytes were read for it. A catalog sector with a data error, a block claimed by another entry ("OTHER" with block 0x04), and an unprintable name are "suspect" regardless of mode, since the file's bytes might be intact but its identity or extent cannot be proven. The "none" row guards the other direction: an undamaged disk must still say "yes,complete" in both modes.

Edge cases worth care: the catalog row uses crcError(0, false) and the shared and name rows write logical bytes without fixing checksums, so I must confirm those helpers leave the rest of GAME readable, otherwise the verdict tests the wrong thing. The test needs QRegularExpression, so I include it alongside QSet. Any production fix the report needs for a failing row goes in the report code, not here.